The condition-code helpers spell out which part of SR a flag update keeps as raw hex masks: the system byte alone, or the system byte plus X. The same masks are repeated in the shift and divide code, and one place writes the X mask as a single literal. Separately, the extended operations (ADDX, SUBX, NEGX) and the decimal ones (ABCD, SBCD, NBCD) each carry their own copy of the "only ever clear Z" update. I want each mask and that update written once, so readers need not decode hex and the two copies cannot drift. Emulated behaviour must stay exactly the same.

Today every flag store passes a keep mask to store_flags or writes SR directly. set_arith_flags uses 0xFF00u. set_compare_flags and set_logic_flags use 0xFF00u | kM68kSrX. set_nzvc_keep_x uses 0xFF10u, which is probably the same value, since x_bit reads X from bit 4. The shift code defines a local kKeepX for its own use, and the divide flags write the mask out again inline. These are two concepts, "keep the system byte" and "keep the system byte and X", spelled four different ways.

I will add two named constexpr masks next to x_bit, one for the system byte and one that adds X, and use them in all of these places. That includes replacing 0xFF10u, the shift file's local constant, and the divide helper. This leaves nothing for a reader to check bit by bit, and it removes the chance that a literal with a typo silently drops or keeps the wrong bit. Making the masks inline constexpr in this header lets the other files use them without any cost.

The second duplication is the sticky-Z update. set_extend_flags rebuilds the low byte from the system byte and r.xvc, sets N from r.top, and writes Z only when r.top is nonzero. set_bcd_flags does the same thing with X and C taken from r.carry, N set to 0, and Z taken from r.value. I will give them one shared helper that takes the new X/V/C bits, an N source that holds N in its top bit, and the result, and writes Z only when the result is nonzero. I prefer this to pushing both through store_flags with some extra argument, because store_flags always rewrites Z and these operations must not. Keeping the conditional in one place is the real gain.

For the decimal case I want to use kXcFromCarry[r.carry] in place of the ternary, as the shift code already does for its carry. That only works if r.carry is exactly 0 or 1 when it is used as an index, so I still need to check how bcd_add and bcd_sub fill it in. If either can produce another value, it has to be normalised first, or I keep the ternary. Passing 0 as n gives N = 0 as before. The result argument is the full value, so the check is "nonzero", and a high-bit-only N source never stands in for Z. For the extended operations, r.top serves as both the N source and the result, exactly as now.

Edge cases follow from that. A zero result must keep the previous Z in both families. A nonzero result must clear Z. The system byte must survive every update. The bits above X/V/C in the low byte must end up at 0, apart from N and Z. Since nothing is meant to change behaviour, the generated code should be the same as now, and the existing CPU tests should pass unchanged.

The tests should pin down a few things. A multi-precision ADDX or SUBX chain over all-zero parts ends with Z set, and one nonzero part leaves Z clear. The same holds for ABCD, SBCD and NBCD, with N 0 and X equal to C equal to the decimal carry. CMP, the logic operations, DIVU/DIVS and a shift by a count of 0 leave X untouched. Every path keeps the supervisor and interrupt-mask bits.